When a data source feeds the chart a thousand points a second, the chart control asks for a repaint on every point and redraws far more often than anyone can see, wasting time on full draws. Asynchronous repaints should be throttled to a sensible frame rate. Synchronous repaints must still draw immediately, and the existing chart tests must keep passing.

Today every OnRequestRepaint calls update() directly. Qt merges updates that arrive within one event-loop pass, but nothing more. A steady stream of points therefore gives roughly one full draw per pass. I plan to route requests through a helper. It remembers when the last full draw ended, using an elapsed timer that paintEvent restarts only when FullDrawCount actually changed. A request that arrives before the minimum interval has passed starts a single-shot timer for the remainder, and further requests are dropped while that timer is active. The image is still invalidated at once, so an uncover draws current data. RepaintNow and the zoom animation's synchronous repaints bypass this path.

This breaks the chart test that expects two processEvents passes to produce the merged draw. The first paint has just happened, so the update is now held back. The test should wait with a timeout until the count moves, then confirm it is exactly draws + 1. The zoom animation test in the other file needs the same kind of wait before its final paint.